Walking the trie for a text it has not seen before is slow once the dictionary grows large. Each step down a branch already waits on a cache miss, and with ordinary 4 KiB pages it often waits on an address translation miss as well. Where the platform offers huge pages, the trie's storage should be backed by them so that large dictionaries walk faster. Small dictionaries must not grow in memory because of this. Ids must stay exactly as they are, and the reported storage size must still match what is really allocated.

Today `take_block` gets each new chunk with its own `checked_realloc(nullptr, CHUNK_UNITS * sizeof(std::uint32_t), message)`. `trie_storage_bytes` then works the chunk storage out as `chunk_count` times that size. A chunk is `CHUNK_UNITS` 32-bit units, and I want to pin it with a static_assert to be exactly `HUGE_PAGE_BYTES`. A plain allocation of that size gives no guarantee that it starts on a huge-page boundary, so advising the kernel chunk by chunk would usually cover no whole huge page at all.

To get alignment without a special allocator, I keep `checked_realloc`, so the out-of-memory messages from `message_for` stay as they are. I allocate one block of `GROUP_CHUNKS + 1` chunks and round its start up to a chunk boundary. The aligned stretch of `GROUP_CHUNKS` chunks then gets `advise_huge_pages`. The extra chunk covers the worst-case slack, which costs one chunk in nine. The alternative the code hints at is making chunks bigger, but that would disturb `CHUNK_UNITS` and everything that indexes units through it. Grouping leaves indexing alone. A new `new_chunk` hands the grouped chunks out one at a time, using cursor fields `group_next` and `group_left` on the dictionary.

A small dictionary should stay small. So the first `PLAIN_CHUNKS` (64) chunks keep the old one-allocation-per-chunk path, and so does every chunk when `huge_pages_supported()` says no. Only past that point does grouping start. One edge case is the first grouped chunk: `group_left` starts at zero, so it triggers a block. Another is the unused unit 0 of chunk 0, which is unaffected because chunk 0 is always plain. The rounding must use `std::uintptr_t` with a mask of `CHUNK_BYTES - 1`, which relies on `CHUNK_BYTES` being a power of two. Since it equals the huge-page size, it probably is.

Several other things must change with this. The dictionary struct needs `chunk_bytes` and the group cursor. Because a grouped chunk's pointer is no longer the start of its allocation, teardown can no longer just free each `chunks[i]`. It must free the block starts instead, and that still needs a look. Accounting moves to a running `chunk_bytes` that counts whole blocks, slack included. That way `trie_storage_bytes` reports what was really taken from the allocator rather than a product of `chunk_count`. The platform layer has to provide `huge_pages_supported` and `advise_huge_pages`, and I still need to check what they do where huge pages are absent.

A test should store enough large, distinct texts to push the trie past the plain chunks and into groups. It should check that each first intern returns the new-id form `-(i + 2)` and that interning again returns `i + 2`. The stored texts should all come back, and `storage_bytes` should be at least the raw bytes stored. That covers texts on both sides of the plain/grouped boundary without depending on whether the machine actually has huge pages.